A first left click shortly after startup is reported as a double click, because the host clock can start at 0 and a click at time 0 looks like an earlier click. Also, a quick third click still counts as a double. Each double click should need exactly two releases that are close enough in time.

Today `FeedLeftButton` starts with `last_click_time` at 0. It treats a release as single only when `now - last_click_time` exceeds `kDoubleClickTime`. On a clock that starts at 0, a release at 100 ms is therefore paired with a click that never happened. When a double is reported, `last_click_time` is also left unchanged, so a third release soon after can pair with the same earlier click and report a second double. A sentinel time value will not work, because 0 is a real reading and a click at exactly 0 must still pair with a release at 500. So I am adding `have_last_click` to `InputState`. A double needs the flag set and a gap of at most `kDoubleClickTime`. Reporting a double clears the flag. A single release records the time and sets the flag.

The tests should pin down the early-clock sequence. A click at 100 is single and one at 400 is double. A click at 450 is single again, one at 700 pairs with it as a double, and one at 710 is single. They should also check that a release at 0 pairs with one at 500, and the existing half-second boundary test should stay. I am moving its click helper into the fixture as `ClickAt` so that every test can share it.